One local waiting file holds service records for every database. A record made while one database is unreachable can later be delivered to whatever database the next run uses, and records left by older runs inflate the waiting count. The history listing does not show which records are still waiting, or for which database. Records that were never saved anywhere vanish at exit with only a count. I want each waiting record tied to the database it was meant for. The listing should show it, and moving records to another database should happen only when someone asks for it on purpose. Any record about to be lost should be printed, and the run should end with an error status.

Today the store with a database counts every row of the local file's waiting table, and deliverWaiting pushes all of them into database_. Nothing says which database a waiting row was meant for. So switching --db or settings between runs quietly sends records to the wrong place. The Session destructor reports waiting() minus the in-memory count as "this run's" queue, with problem() as the reason. That number includes older runs' leftovers, and problem() can be empty when nothing failed, because delivery simply had not finished.

I will stamp each record with destination_, which is destinationOf(database_->location()) worked out once in the constructor. Counting and delivering then take that destination. Rows from an earlier program that kept no database get "". So do rows from a store that writes only the local file. A separate local file per database would also work, but everything here revolves around the single defaultPath(), so tagging rows fits better. Explicit handOver(from) covers moving another database's records. The CLI maps the word "unknown" to "". waitingOfThisRun() counts only inMemory_ plus this run's own rows. whyWaiting() falls back to "not delivered before the program ended" when no reason was recorded.

records() now has to merge the in-memory records. It applies the same serial, model and since filter the databases use, and a problem reading either part gets joined into problem(). Tests should check several things: rows for another destination are neither counted nor delivered; handOver returns how many it moved, and nullopt with problem() set on failure; "" reaches legacy rows; the listing shows the destination; notKept() records are printed as JSON, and ExitOk becomes ExitRecordNotKept while other statuses are left unchanged.